The helper that `get_auth_from` launches starts in whatever working directory the caller happens to be in. That helper may run with rights the caller lacks, so a directory the caller picked could offer it files to load. The helper should always start in the root directory, not the caller's directory, with the two pipes still as its standard input and output. Any failure to arrange this should be reported like any other spawn failure. The existing helper tests should also prove where the helper runs.

Right now `get_auth_from` builds a `posix_spawn_file_actions_t` holding only two `adddup2` actions: the read end of `to_child` becomes fd 0 and the write end of `from_child` becomes fd 1. It then calls `posix_spawn` and stores the result in a const `spawned`. The return values of the two dup2 registrations are ignored. Nothing sets the child's working directory, so the helper inherits the caller's. That is the gap. The caller decides where the helper starts, and a helper running with more rights than the caller should not start anywhere the caller chose.

I want the directory change inside the spawn, as a file action: `posix_spawn_file_actions_addchdir_np(&actions, "/")`, registered before the dup2s. Calling `chdir` in the parent around the spawn is the obvious alternative, and it is worse. It changes the cwd for the whole process and every thread in it, and it needs a restore that can itself fail. The `_np` call is a non-portable extension, so I still need to confirm it exists on every platform we build for. Since I am adding a step that can fail, I will make `spawned` non-const and chain the steps. Each step runs only if the previous one returned 0. A failing chdir or dup2 registration then reaches the existing "posix_spawn failed" log and error path, and `posix_spawn_file_actions_destroy` still runs in every case.

The test needs a case that fails if the cwd is inherited. The helper will print `$(pwd)` padded to 16 characters, and the test expects "/" followed by fifteen spaces. If the test runner itself started in "/", that case would pass even with the bug, so the test will `chdir` into `dir_` before the loop. Afterwards it restores the saved directory, so the trailing "absent" check and later tests are unaffected. `EXPECT_*` does not abort, so the restore always runs.

The special handling that keys on the case name "good" becomes a general per-case `answer` field. A null answer means the output is not checked. The "good" case keeps its expected "alice" padded to 16 characters, and the other cases keep their expected return codes.